The device simulator can only drop a connection partway through a transfer. It cannot imitate a peer that stops reading but keeps the socket open. Because of that, nothing tests whether a push whose writes stall fails its send and then resumes on a new connection. The simulator needs a way to produce that stalled peer.

Today the command-line parser in main accepts --drop-after BYTES and stores it in options.dropAfterBytes. The serving side wraps the transport in DroppingTransport, which closes the connection once its byte budget runs out. That covers a peer that vanishes. It does not cover a peer that goes silent, where the sender's writes back up against full socket buffers and have to time out. I'm adding a --stall-after BYTES flag, parsed with atoll just like --drop-after, into a new stallAfterBytes option. I'm also adding it to the kUsage text so people can find it.

I'm reusing DroppingTransport with a stall mode, and a once-only takeStall next to takeDrop, rather than building a separate transport. The budget counting is the same for both. The only difference is what happens once the budget is spent: in stall mode, read sleeps for the timeout and returns 0 while the inner transport is still open. If a drop and a stall are both configured, the drop wins on the first connection. The test should push a file far larger than the socket buffers with a short writeTimeoutMs. It should then check that the MD5 matches and that at least two connections were made.